When `--fmin` is given a value made only of digits but too large to fit in an integer, the program reports that the value must be an integer of at least 1. That message is misleading. The user should instead be told that the value is too large.

Right now the `fmin` branch of `LitParametres` calls `LitEntier(valeur, p.freqMin)` and, when that fails or `p.freqMin < 1`, returns a single message saying the value must be an integer at least equal to 1. A string such as a very long run of digits is a well-formed positive integer. `LitEntier` probably rejects it only because it overflows, so the user is told something that looks false about what they typed.

I add a check ahead of the existing one. If the value is non-empty, consists only of the characters 0–9, and `LitEntier` still fails on it, I return a "trop grande" message. Everything else keeps the current message: empty input, signs, letters and zero. I don't restructure the error path around whatever `LitEntier` reports internally. I'd have to check its exact behaviour, and the digit test is local and explicit. Calling `LitEntier` twice costs nothing. Tests should pin three cases: a huge digit string gives the "trop grande" message, while "0" and "abc" keep the old one.